When a render target is set, the device briefly adds a reference to the back-buffer surface and then drops it again, which makes its ownership hard to follow. The device should hold a reference only to texture targets while set, matching Direct3D.

Today SetRenderTarget always calls AddRef on the incoming surface and releases the previously held s.renderTarget. It then stores nullptr when the target's kind_ is cSurface::BACKBUFFER, and in that case releases the surface again. The net count works out, but the back-buffer surface's count is briefly raised and lowered for no reason. Probably any side effect of Release on that object could fire here. It also hides the actual rule, which is that the device owns a reference only to texture targets.

I decide up front which surface to keep. That is the surface for a texture target and nullptr for the back buffer. I AddRef only that one, then release the old target and store the kept one. Taking the new reference before releasing the old one still matters when the same texture is set twice, because the count must not fall to zero in between. A test should check three things. Setting a texture target raises its count by exactly one. Switching to the back buffer drops that reference and leaves the back buffer's count alone. Setting the same target twice keeps its count stable.